Tests that cover UTF-8 handling still force the text form with a global scoped override (`TextFormScope`) instead of opening real UTF-8 input. They should instead use files that carry a UTF-8 byte-order mark, so each file's own form decides how it is treated. That way the tests check the detection users actually rely on and no longer hide behind process-wide state.

The case-change test in the editor tests sets `TextFormScope scope(TextForm::Utf8)` so the following UTF-8 cases run with the form forced globally. That bypasses the step that decides a file's form. If the form now belongs to the opened file, that global scope probably no longer exists or no longer has any effect. So I open a small subtitle document that starts with the UTF-8 byte-order mark and has CRLF line endings and accented text ("Été"). Then I assert that `editor.form()` reports `TextForm::Utf8` before the case table runs. Using `ASSERT_EQ` stops the test early if detection fails, instead of producing confusing case mismatches.

The SetLength test changes the same way. Its input gets a BOM prefix, and its expected output is the BOM followed by the same CRLF text as before, so the mark has to survive the round trip. The comment there notes that the mark decides the form even with stray bytes like 0xFF in the file. The case table keeps checking that a selection edge inside a multi-byte character takes in the whole character.